The rule that decides whether a field key names a code or record number (code, ref, reference, numero, num, matricule, alone or before "_") lives only inside the width-classing logic. Other code, such as the list view deciding which columns to show whole, needs to ask the same question without copying the pattern.

Right now `widthClass` reads `patterns().codeKey` directly and calls `re.codeKey.foundIn(cle)` to give code-like keys a moderate width. That pattern sits in an anonymous-namespace accessor, so nothing outside this file can reuse it. The list view is starting to decide per column whether cells are shown whole or cut with an ellipsis, and codes belong with the whole ones. If it built its own check, the two rules could drift apart.

I'll add a free function, `isCodeKey`, declared in the header with a comment giving the accepted words. It wraps the existing regex, so its behaviour does not change. `widthClass` then calls it instead of the raw pattern, which keeps a single definition. Callers pass the key themselves, so trimming stays their job; `widthClass` already trims `cle`. A test should check that code_article and numero_facture match and that an unrelated key does not, and it should confirm that width classes stay as they are.